The simulated exchange cannot reproduce the failures that the Binance REST client now has to handle. Its clock always matches the machine's. It never refuses a request for rate limits. Every order it places is answered cleanly. So there is no way to test timestamp refusals, obedience to Retry-After on a 429 or 418, or recovery of an order whose answer was lost. I want command-line switches for a server clock that runs ahead or behind, a path refused for a while with Retry-After, and a number of orders that are placed but answered 503. Each request that arrives during a ban should be logged.

At present NowMs returns the fixed test time if one is set, and otherwise the machine's system clock in milliseconds. HandleRest checks the market's REST prefix and then routes to the handlers. The new-order handler stores the order, logs it, sends the order update, fills a MARKET order at the symbol's price, and always answers 200 with the order JSON. Nothing lets a test make the server's clock disagree with the client's, make the server refuse for rate limits, or lose an order's answer. The client now measures a per-host clock offset, treats a -1021 refusal by renewing the timestamp, sends no request to a host after a 429 or 418 until its Retry-After has passed, and sends a client order id on every order so it can look one up. Each of those paths needs a server that misbehaves in exactly that way.

For the clock I add a signed ClockOffsetMs to the system-clock branch of NowMs. A fixed time stays fixed, because tests that rely on it expect exact values. Whatever uses NowMs then sees the shifted clock, which is probably both the time the server reports and its check of request timestamps. I still need to confirm that the timestamp check really goes through NowMs.

The refusal is given as PATH=STATUS:SECONDS. I split it at the first '=' and the last ':' and reject a spec that lacks either or where the colon comes first. I don't start the ban at startup. The first request to the exact path starts it and sets RefuseUntil to now plus the given seconds. Until then, every request to any path under the prefix gets the refusal, not just the named path. That way a client that ignores Retry-After and tries another endpoint is still caught. Each request after the first one that arrives before the deadline is logged to stderr as "request during a ban", and a test can count those lines. The answer carries STATUS, a -1003 error whose text depends on 418 or 429, and Retry-After set to the seconds. Once the deadline passes, RefuseStarted stays true, so the ban never restarts and the path is served normally. A test can therefore check that the client waits and then succeeds. The state lives in the global options, so a ban begun on one market also refuses the others while it lasts. That seems acceptable for a single-scenario test tool.

For lost answers, Orders503 counts down. While it is positive, the order is still stored and reported, and filled if it is a MARKET order, and only the answer is a 503 with -1007 and the "execution status unknown" text. It matters that the order really exists, because the client has to find it by its client order id and must not place it twice. Successful order answers also carry X-MBX-ORDER-COUNT-10S, so the client's recording of counters from the last answer has something to read.

The argument parser gets the three switches. The usage text at the top of the file gets them too. The usage message printed for an unknown argument should probably list them as well, and I still need to check it.

Tests should cover a client against a clock offset of a few seconds in either direction and see orders accepted. They should cover a 429 and a 418 ban and assert that no "request during a ban" line appears and that the request succeeds after the wait. A run with orders-503 set to 1 should end with exactly one order placed, found through its client order id.